Saving through a symbolic link whose target file does not exist yet goes wrong. The link is replaced by a regular file instead of creating the file it points to, and chains of links behave the same way. Saves should write where the link points and leave the link itself in place. A link pointing into a missing folder should fail without touching the link.

Right now `writeTarget` hands a symlink to `fs::weakly_canonical` and, on error, falls back to the path itself. That works when the link resolves to an existing file. With a dangling link, though, canonicalisation stops at the link, since there is nothing existing past it. The save then lands on the link's own path and swaps the link for a plain file. What I need is to follow the chain myself, hop by hop, with `read_symlink`. A relative target gets resolved against the parent of the current link. I cap the walk at 40 hops so a loop can't spin forever. If reading a link fails, I return the original path. Once the walk ends I canonicalise what remains, and if that fails I use the last hop's path.

The test extends the existing link case in three ways. First, a link to a missing file, reached through a second link, creates the file where the chain points, and both links stay links. Second, a link into a nonexistent folder makes the save fail and leaves that link intact. Third, the entry count comes out to exactly six, which shows no stray temporary file is left behind.